Copy and move jobs leave debris when they stop partway. A cancelled job leaves a truncated file for the item it was working on. A copy that fails, for example on a full disk or a file-size limit, keeps the half-written target, so a broken file sits beside good ones under the real name. When a file deep inside a folder fails, the error names only the top folder, which does not tell the user which file broke. Progress reports also arrive once per block, far more often than the dialog can use.

The wanted behaviour is that no half-written item is ever left under any name. Errors should name the file that failed, relative to the item the user picked. Progress should be reported less often, with the final report equal to the full byte count. The tests should answer prompts through the same shared fake used by the other job and window tests.

Today the worker writes each file straight into its final name. When a copy fails, or the user cancels, whatever was written stays in place. Only a failed move cleans up, and even that does not cover cancellation. The tests record this: the cancel test expects `dst/b.bin` to exist and be shorter than `size`, and the size-limit test expects `big.bin` to remain after a failed copy. Both expectations describe a bug. A user who sees `big.bin` in the destination has no way to tell it is incomplete. I want each row to land all at once or not at all. The test should check this with `names_in(dest)`, which sees every entry in the folder, so that a temporary name is caught as well as the final one. Checking only the final name would miss a temporary file left behind.

The folder case needs the same care. When a folder replaces an existing one and a file inside it fails with EFBIG, the old target must stay as it was, with only `old.txt` in it, and the source must be untouched. The error currently reads "data: …", which names the folder. The file that failed is `big.bin`, so the message should read "data/big.bin: …". The path is relative to the item the user chose, which keeps it short and still points to the right file.

Progress is emitted for every block. The test currently collects those emissions to prove that the count grows a block at a time and never jumps by a whole file. Once I coalesce the reports, the signal no longer shows each block. So the test should take the per-block counts from the block hook, which already receives `done`. From the signal it needs only the last value, which must equal `2 * size`. The coalescing must never drop the final report, or the dialog would stop short of full. The check of `whole` on every report stays.

The prompt fake moves to a shared helper, probably a `FakeQuestions` that installs itself when it is built and removes itself when it is destroyed. That makes `set_job_questions` in `initTestCase` unnecessary. It also records every question under a kind, "conflict" or "warn", with its title, text and details. So `answers.asked`, `answers.warnings` and `last_text` become `of("conflict")` and `of("warn")`, and the reply is set through `conflict`. `last_count` remains. The main-window tests drop their timer-driven `BoxAnswerer` for the same fake, so all suites check prompts the same way.

The test that drove a real QMessageBox for the conflict prompt does not belong here any more. It depends on the runner and the dialog more than on file operations. If it is still wanted, it probably belongs with the job-runner tests, and I need to check that it is covered there before I delete it. `running_jobs` has also moved out of `detail` into the public interface, since the archive tests now wait on it in `cleanup` too. Dropping that test makes the `QMessageBox` and `QTimer` includes here unused.

Some edge cases need checking. A rename onto the final name must not follow a symlink at the target, and the existing link-replacement tests have to keep passing. The into-itself guard must still warn exactly once with its current text. When eleven failures occur, the warning must still show ten lines, starting with "f00.txt:".